Each adjustment and settings write group is spelled out as a repeated chain of calls, one per transfer, with the same early-exit check after each. Adding, dropping or reordering a transfer means touching that boilerplate. Each group's transfers should be declared once, in order. The compile-time guarantee that every written block comes entirely from the image must be kept. Today the user text is written straight from image.user_text outside that check.

Today write_kept is a template on the transfer. Through kept_words it static_asserts block_kept_whole for each block, so every group function instantiates it once per transfer. Each one then repeats the check: write_ended in the offset and span groups, r.ok() in the exchange and sensor groups. write_sensor_settings also bypasses the image path for UserTextWrite by calling write_transfer directly. I want each group's transfers declared as a constexpr array in its header, with one static_assert using a constexpr all_kept_whole over a span. Then write_kept can take the transfer at runtime into a longest_transfer() buffer. This keeps the guarantee without a template per call, which a plain runtime loop over the templated version couldn't do.

The two adjustment groups must still stop on faults or an exception and only wait kAfterWriteGroupMs after a clean group, so they get their own write_group helper instead of write_sequence's ok() check. Including UserTextWrite assumes the image keeps that block whole, which the assert will check; the user text read probably moves to read_kept too. kept_words moves into the test file. Tests should pin the order of writes, stopping at the first failure, and the pause only after success.